When the user presses Connect, the button disables itself, and the keyboard focus goes somewhere unhelpful. On Qt it falls into the next edit box, whose caret then blinks for as long as the link lasts. On Windows a disabled control that holds the focus leaves the keyboard dead. The same thing happens with Disconnect, and when the board hangs up by itself. The focus should pass from the clicked button to its counterpart, Connect to Disconnect and back. If the user connects from an edit box with Enter, the focus should stay in that box.

Today ShowLinkState enables Connect when the link is down and enables the connected controls, Disconnect first, when it is up. It never checks which control holds the focus. So when the control that has the focus is the one being disabled, the toolkit decides where the focus goes. On Qt that is the next focusable widget, often an edit box with a blinking caret. On Windows the focus stays on the dead control. Both cases come from the same fact: the button that is leaving is disabled under the user's hand.

The fix belongs in ShowLinkState, because every path goes through it: Connect, Disconnect, and a board that hangs up. Before enabling or disabling anything, I read whether the leaving button, Connect when connecting and Disconnect otherwise, has the focus. Only if it does, I set the focus on the counterpart afterwards. I could instead always focus the counterpart, but that would take the focus out of an edit box when the user pressed Enter there, and it would move the focus on a hang-up the user did not cause. The check has to happen before EnableWindow, since disabling the button already moves the focus.

For the check I need a new CWnd::HasFocus, with one version per platform. On Qt, QApplication::focusWidget is null while another window is active. So I compare against the window's own focusWidget, which is the widget that gets the focus back when the window is activated again. On Windows, ::GetFocus already answers for the active window. An inactive window there has nothing to hand over, because the click or key that disables the button is also what activates the program. The header comment should state that the answer includes focus that returns on reactivation.

The tests should pin down four things. After Click(IDC_CONNECT), the focus widget is Disconnect. After Disconnect is clicked while another window is active, the dialog's own focusWidget is Connect. That case matters under an X server with no window manager, where activation follows the pointer, so the test should also assert that the dialog really is not the active window. After a board hangs up, the focus is on Connect. Finally, connecting by Return in IDC_CAP_RED leaves the focus in IDC_CAP_RED.